The Modbus protocol classes and the register store classes have moved into their own namespaces, modbus and registers. The serial worker header still forward-declares MbusMasterFunctions and TRegisterDataStore at global scope and uses them unqualified, so they no longer match the real types and the comms layer stops building. The header needs to name the types where they now live, so the worker and serial manager compile again against the namespaced protocol and store.

This header forward-declares MbusMasterFunctions and TRegisterDataStore at global scope. TLinkShared holds a TRegisterDataStore reference. TSerialThread takes and keeps an MbusMasterFunctions reference through its constructor, its Protocol() accessor and its protocol_ member. The protocol and store have moved into modbus and registers, so those global declarations now name types that are never defined. They clash with the real ones at every call site that passes a modbus::MbusMasterFunctions or a registers::TRegisterDataStore. I could pull the names in with using-declarations in the header, but that would leak aliases to everyone who includes it and hide where the types belong. So I'll keep forward declarations to avoid heavier includes, wrap each in its namespace, and qualify every use. The QObject declaration stays global.

The source file needs the same treatment. The constructor definition must match the qualified signature. TWorkSignal becomes registers::TWorkSignal, and the status codes become modbus::kMbusSuccess and modbus::kMbusIllegalState. The state enumerators now have to be reached through the store's TState, and a local alias keeps the switch readable. The serial manager header and source need matching qualification for MbusMasterFunctions, TFrameObserver, TModbusHandler and the RTU protocol classes. Whether the other callers across the project are already qualified still needs a look. The real check is that everything compiles and links: any reference type left unqualified would surface as a mismatched-declaration error. A construction test that passes a modbus protocol and a registers store into TLinkShared and TSerialThread pins that down.